After a burst of large outputs, the process keeps much of the freed heap memory, which stays resident while it sits idle. The heap should be handed back once the whole process is idle, including the thread arenas that sent the requests. Work that is still in flight should keep the heap warm.

Today wait_for_read calls native::release_idle_heap() without the GIL on every poll step that gets no response, and it ignores the result. Under the old scheme that call trims once per spell of noted work. That trim happens no matter whether other items are still running. It also cannot reach the arena of the thread that serialised this call's posts, because glibc trims a thread arena only on a free made on that thread. The heap side now tracks begin/end of work and a quiet period. release_idle_heap returns true once per thread after an idle release, and that tells the caller it should have its waiting threads trim their own arenas.

Here I keep the bool. When it is true I put heap_trim_request() on pass.send_queue, re-taking the GIL first, before touching Python. The send iterator thread then picks it up and calls trim_own_heap, and it does not send that item. Using a sentinel on the existing queue avoids a new channel and wakes a thread that is blocked on get. Tests should check that the flag is true once per thread per release, and false while work is in flight or inside the quiet time.